On the PostgreSQL server, a datetime less a datetime gives the server's own interval, not T-SQL's datetime measured from 1900-01-01. So results and casts of such differences differ from the embedded engine, and the tests have to skip that case on the server. The server should answer the way T-SQL does.

PgEngine::open builds the connection options string with DateStyle, lock_timeout, client_min_messages, standard_conforming_strings and jit=off. It sets no search_path, so the session takes the server's default path. The program creates its own objects in public, including its own minus operator for two timestamps (RunTimeFunctions). Because pg_catalog is searched first when it is not named in the path, the built-in timestamp minus timestamp, which returns an interval, probably wins over the program's operator. I could fully qualify the operator in every translation, but that would mean rewriting each subtraction the dialect emits. Setting search_path=public,pg_catalog in the same options string instead makes the program's operators resolve first in every session.

The side effect is that any public object sharing a name with a catalog one now shadows it, and that needs a look. The new datediff function reads the server's intervals explicitly, so it does not rely on the session's minus. The tests should pin down, on both engines, that d - e gives a datetime measured from 1900-01-01, that casts of it to int, float and decimal give its days, and that datediff by hour, minute and second is correct.